After a restart, the hall's live call-up doesn't follow the bout list that was in use last time. It only does so once the panel actually shows the list. The reopened list, or a list that was in use before, should drive the call-up straight away, so the hall sees the right next bouts from the first moment.

At startup, main reopens the last list through reopen_last_list when no kept bout is taken back. That only sets the list file and, if the list was in list mode, calls restore_list_mode. The CallUpWatch can judge whether the list is in use only from the panel, which may not be open yet, so the call-up stays off the list until later. I want Program to record that the list was reopened and to nudge call_up->board_changed() right away. The watch should also ask a list_shown predicate that counts list_reopened_, restore_list_mode_ or the panel's list_mode.

There is a second case. When a kept bout is taken back, reopen_last_list doesn't run, but the previous run may still have taken bouts from the list or shown it. So StateKeeper needs list_was_in_use, read from the offered state or else the previous one, using aus_liste or listenmodus. main then marks the list reopened in that case too. A missing file shouldn't trigger the mark from reopen_last_list. Tests should cover both the reopen path and the kept-bout path, and check that the call-up updates before the panel opens.